Dragging an update package (a file like TMUP.SBG) onto the main window should start the updater in local mode with that package, the same way the update command runs the updater tool. Today a drop does nothing useful for this, so a user who has a package on disk has no quick way to apply it. When several files are dropped together, the package among them should still be found and handed to the updater, and the other files should not be taken in. This should be pinned by a test in the main window test suite.

The main window test suite already drives the updater through a fake platform that records shell calls. The capture and weekly-check tests check which tool ran and with what parameters. That gives me a way to watch a drop as well: the updater shows up as a recorded shell call to TesmarSoftUp.cmd. The update side already listens to the window's updateCheckDue signal. I want a parallel path, where the window emits the dropped file paths through a filesDropped signal and UpdateSide passes them on to its launcher's openDroppedPackage.

The window itself should stay ignorant of updates. It only has to accept drag-enter for URL drops and report the local file paths on drop. Deciding that one of them is a package, and launching the updater in local mode, belongs to the launcher. That keeps the update logic in one place with the existing weekly check and manual update command, instead of growing a second copy in the window. The comment on the connection also records the intent: only the package matters, and the files dropped with it are not taken in.

The edge case I care about most is a mixed drop. The test drops a.txt first and TMUP.SBG second, so the package is not simply the first URL. The launcher has to pick it out, and it should launch exactly once, not once per file. The files are never created in the temporary directory. I expect the pick to go by name, but whether it needs the files to exist is something I still need to confirm in the launcher. Drops with no package at all should probably start nothing. That is worth a further test once the launcher code is settled.

The test sends a QDragEnterEvent and checks that it is accepted, so the window must enable drops and accept the URL mime data. It then sends a QDropEvent with the same mime data and deletes the data afterwards. Finally it checks for exactly one shell call, that the file ends with TesmarSoftUp.cmd, and that the parameters contain the full package path. I print the parameters on failure to make mismatches readable.